The end-of-line key extraction in EndKey takes a data-dependent branch on whether the part of the line past `skip` holds at least 8 bytes. In dictionary-like inputs that outcome is close to random and mispredicts often. The result must stay the same, with no branch on line length.

On the fast path, EndKey loads 8 bytes ending `skip` bytes before the end of the line. It then computes `in_line`, the number of line bytes past the skip. If that is 8 or more it returns the key as is. If it is zero it returns 0. Otherwise it keeps only the top `in_line` bytes through a shifted mask. For a sorted word list, whether a line clears 8 bytes after the skip is roughly a coin toss, so the `in_line >= 8` test mispredicts a lot on a hot path. I want this to be straight-line arithmetic.

I clamp `in_line` to 8 with std::min. The mask is all-ones shifted left by `64 - 8*in_line`. Masking the shift with `& 63` keeps it defined, since a shift of 64 is undefined; for in_line 8 the shift is 0. For in_line 0 the masked shift is also 0, which leaves all ones. So I AND with `0 - (in_line != 0)`, which zeroes everything when nothing is in the line. A test should compare this path against EndKeyByBytes for lines whose length past the skip is 0, 1, 7, 8 and more, including when skip is at least the line length.